Each object property page handles renaming on its own. Renaming can be attempted during animation mode. An empty or over-long name is not cleanly reverted. Typing a name another object already has gives inconsistent feedback. All pages should rename the selected object the same way. An unchanged name does nothing. An invalid name puts the current name back in the field. A duplicate shows a stop message with a page-specific wording and caption, then suggests a free name. Only a valid new name renames the object.

The shared page base, CObjectPageDlg, already has SelectedObjectOfType, which checks the app state, current document and view before returning the selection. I want one helper beside it that every page calls when its name edit is committed. It returns the result of the view's RenameObject, or 0 when nothing happens. It bails out when there is no edit, no object, no view or scene, when the view is in m_bAnimationMode, or when the caller's guard is already zero. That guard matters because showing wxMessageBox can pump events and re-fire the commit handler. So I clear the guard around the box and the Suggest call, then restore it. The guard is passed by reference so each page keeps its own flag rather than sharing a static.

The checks compare the edit's text with object->getName(). Equal text is a no-op. Empty text, or text longer than CKelvanoView::kMaxObjectNameBytes, is quietly replaced by the current name using ChangeValue, so no change event fires. A name that findObject resolves in the scene gets a stop box. The message is the quoted name plus the caller's suffix, and the caption comes from the caller, so each page keeps its own wording. After that, MakeUniqueObjectName offers a replacement. This needs the CKelvanoView, pnScene, CNumEdit and msgdlg includes. Tests should cover each of these paths: unchanged, empty, over-long, duplicate with the suggestion and no rename, and animation mode.